When I merge the statistics of several simulation runs, a refusal just says "no". I cannot tell whether the player count, a strategy parameter or a start role differs. Runs are also refused when they differ only in the strategy or money of a seat that does not play, although those games are identical.

The JSON file also does not record which seeds produced its games. After a merge, the runs can no longer be reproduced. I want each refusal to name the differing field and its two values. Seats that do not play should be ignored. Each file should carry the seed, game count and end seed of every stream it holds, and a report of several streams should list them. Files with a single stream should read and report exactly as before.

Today GleicheEinstellung compares the whole Strategie and StartGeld arrays with memcmp, along with StartRolle, Parameter123 and Parameter. StatistikVereinigen only returns false. So two two-player runs whose seat 3 or 4 happens to hold a different strategy or money value are rejected even though those seats never play. The caller also cannot say why a merge failed. On the JSON side, JsonSchluss writes only seedEnde. The parser walks the top-level "spiele" list for syntax only and throws it away, so nothing ties the games in a file to the seeds that produced them.

For the comparison, I pass the player count into GleicheEinstellung. It compares Strategie and StartGeld only for seats 1 through that count, clamped to 1..4 so a broken count cannot index out of range. StartRolle stays a full comparison, because all four start roles are dealt regardless of how many play. I keep StatistikVereinigen returning bool and add StatistikUnterschied beside it for the reason. I prefer this to turning the merge result into a string, which would touch every caller. The reason reads "<field> ist <new>, nicht <old>". It checks in a fixed order: player count, then strategy, start money and start role per seat, then Parameter123[0..9], then Param for strategies 4 to 15 and indices 0 to 18. It returns the first difference and an empty string when the settings agree. A refusal caused by counter overflow is not a settings difference, so it must give an empty string there.

For streams I introduce TStrom with a seed, a game count and an end seed. It needs equality so tests can compare lists. JsonSchluss writes a "stroeme" array of triples. When the run carries no stream list, it writes a single one built from RandSeed, AnzahlSpiele and SeedEnde, so every file gets the field. On reading, a file without "stroeme" is taken as that one stream, which keeps older files loading. A present field must be a non-empty list, or the read fails with "Feld \"stroeme\" ist leer". The stream game counts must add up to the statistics' game count, and a mismatch is refused with "die Ströme zählen N Spiele, die Statistik M". I sum in int64 so a corrupt file cannot overflow the check.

Whoever merges files probably also wants to carry the individual game records along. So StatistikAusJson gets an optional out-parameter that exposes the raw text of the "spiele" list. The parser records the span of that value instead of building it into JWert, since the list can be long. This lets the merger concatenate game entries without parsing them. When there are no entries the view is empty.

The report gets StroemeBerichtText, which returns nothing for zero or one stream, so single-stream reports are byte-for-byte unchanged. For several streams it returns an empty line, "Number of streams : n", then one line per stream with games, RandSeed and end seed. The seeds are printed as signed 32-bit values, probably matching how the seed already appears elsewhere in the report. The header needs to include <vector>.

The tests should pin down several things. Each kind of refusal must produce its named text while StatistikVereinigen still refuses and leaves the target untouched (memcmp against a copy). The overflow case must return an empty reason. A run differing only in an unused seat's strategy or money, or in Sim and AnzahlSim, must merge. A JSON round trip must yield one stream and the exact game text, and several streams must survive writing and reading. A stream sum that does not match must fail with the message above. The report text must cover empty, single and two-stream lists, including seeds at and above 2^31.